Nothing checks what happens when the user closes the demo window. The program should then end with exit status zero. It should print only the key help and the progress line on standard output and nothing on standard error, as on a normal quit, on every platform including Windows.

Today the console tests cover a missing image file, which ends with status minus one, and format errors. Nothing pins down how the process ends when the window itself is closed. GLUT can end the process from its own loop when the window goes away. If it does that through an exit routine other than the program's own, the exit status and the program's exit handlers may not hold. So I want a test that starts the demo with a small uniform mask (4 by 4, value 255) and waits until the window is shown. The test then closes the window, waits up to 10 seconds for the exit, and expects status 0. It also expects standard output to be exactly keyHelp followed by progressLine, and standard error to be empty.

Exact output comparison breaks on Windows, where console streams end lines with CR LF. So the harness's standardOutput and standardError need to fold CR LF into LF, but only for an executable ending in ".exe". A stray CR elsewhere should still show in the comparison. Alongside this, window creation should probably hand GLUT the program's own std::exit where the header supports that. A unit test can check this, guarded by glutCreateWindow.